The video writer is not dependable enough for batch work. Rendering the same frames twice into .mp4, .mkv or .y4m can produce files whose bytes differ, which breaks caching and comparison of output. The output file also appears at its final name while frames are still being written. If a writer is dropped before finishing, or is handed a frame of the wrong size, a partial or broken video can be left behind. Wanted: identical bytes for identical input in every container. A file under the real name only after a successful finish, and nothing left behind otherwise. A wrong-size frame should fail the whole video with a clear error giving the frame's byte count and the expected count.

The VideoWriter tests today cover opening, writing frames and the soundtrack following the first picture's moment. Nothing pins down what ends up on disk around failures, or whether output is reproducible. The writer probably opens the destination path directly. So an abandoned writer, one destroyed without finish, leaves a truncated file at the real name. The muxers probably also stamp things like creation times or encoder strings that vary from run to run, so two identical renders are not byte-equal.

My plan is to have the writer write to the destination path with ".part" appended. On a successful finish it renames that file to the real name, and it deletes the file on any failure and in the destructor. That is simpler and more honest than trying to clean up a half-written file at the real name. Readers never see an incomplete video. For reproducibility I need to strip or fix the time-dependent metadata in each container; the y4m path is likely already stable, but it costs nothing to test. A frame whose buffer size does not match width times height times the pixel size should put the writer in a failed state. Every later writeFrame then returns false, and finish reports the stored message, formatted as "a frame of N bytes, expected M". For a 64 by 48 video that is 11776 versus 12288 when the frame is 64 by 46, which implies four bytes per pixel. The partial file has to be removed at that point too.

The tests should check three things. Two renders with music into each of .mp4, .mkv and .y4m are non-empty and byte-equal. During writing only "left.mp4.part" exists, and after the writer goes out of scope neither name exists. A wrong-size frame poisons later frames and finish, gives the exact error text, and leaves no file behind.